Logged bulk changes are slow. With the audit trail sealed, changing one column of one record again within the same transaction rewrites that record's trail row in AUDIT_LOG at every statement. The point is to keep one version per transaction, but the row is wide, and rewriting it is most of the cost of a bulk change. The trail should keep the same result: one row per record and column per transaction, with the first old value and the last committed new value. It should cost far less per repeated statement, and databases at schema version 10 should get this automatically.

Today, when the trail is sealed, `coalescedUpdate` emits a block for each changed column. It reads the AUDIT_ID this transaction last wrote for that table and column from the `USER_TRANSACTION` context. If there is one, it runs an UPDATE of AUDIT_LOG that sets NEW_VALUE and CHANGED_ON. The WHERE clause checks that the row is this transaction's own version (RDB$RECORD_VERSION = CURRENT_TRANSACTION) and that it belongs to this table, column, UPDATE operation and record key. If ROW_COUNT is zero it clears I, and the block then inserts a fresh row and stores its id in the context. So every repeated statement rewrites a full AUDIT_LOG row, and that update is where the time goes.

Schema version 10 brings an AUDIT_PENDING table, and the commit copies each record's waiting value into its trail row once. In the trigger, the repeated branch becomes a call to a procedure, P_AUDIT_PENDING. It takes the current id, table name, column name, key and new value as text, and returns the id through RETURNING_VALUES :I. The procedure keeps the same contract as the inline UPDATE. It hands back the id when it has parked the value against this transaction's own row, and NULL when it has not, so the existing insert path still runs and resets the context. I keep the check inside the procedure, not the trigger, so each trigger stays small and the ownership logic lives in one place. The non-pending path stays exactly as it is, because older databases without AUDIT_PENDING must keep working. `install` therefore looks in RDB$RELATIONS for AUDIT_PENDING, alongside the switched-off and sealed checks, and passes `pending` to `statementsFor`. That parameter defaults to false in the header, so other callers are unaffected.

I also restructure the format string. The repeated branch is built first and spliced in as %3, with the insert row as %4. The inline UPDATE no longer pulls the column name from %1 of the outer string, so it gets its own arguments. I compute `asText(c, "NEW")` once as `value` and use it in both branches.

The trigger now needs EXECUTE on P_AUDIT_PENDING. In the sealed case I build the list, add that grant when `pending` is set, and keep the existing SELECT, UPDATE grant on AUDIT_LOG. The insert path and the non-pending fallback still touch AUDIT_LOG. The two-pass install is unchanged: the trigger statement goes first, and every grant goes in the second pass, after the triggers are committed. Whether the procedure, the AUDIT_PENDING table and the commit-time copy exist is up to the version-10 migration, which still needs a look. The procedure must also only accept ids whose row this transaction wrote, as the inline WHERE did.

The edge cases are the ones the old WHERE clause guarded. A statement that fails must not leave its value behind, which a table write inside the trigger gets for free from statement rollback. After commitRetaining, the context variable may still hold an id, but that row is no longer this transaction's version. The procedure has to return NULL then, so the next change gets a row of its own. A rolled-back transaction must leave nothing pending. Another attachment changing the same column of another record at the same time must stay in its own rows.

The test runs two attachments that interleave repeated updates. One statement fails mid-way, then a commitRetaining, then a rollback on the other side, then further changes on both. For record 1 it expects "start -> a3" followed by "a3 -> a5". For record 2 it expects only "start -> b5". Logged benchmark variants for the post and the direct update should show the per-statement cost going down.